On systems without the Windows Korean fonts 굴림 and 굴림체, such as Linux boxes, the preview panes and the main window request those missing families. The font matcher then searches every font before falling back, which slows startup. The windows should get an installed Korean font directly, with no such search.

The preview box in the page parts builds its font from the literal family "굴림체". The main form does the same with "굴림". PrepareApplication registers substitutions for both families, so text does end up in NanumGothic, NanumGothicCoding or a Noto CJK face. But asking for a family that isn't installed makes Qt's matcher do a full search first. According to the header's reasoning, that search runs for each size and weight a window at start uses. So the cost is in the lookup, not in the result.

I'll add a helper next to PrepareApplication. It returns the family itself when QFontDatabase::hasFamily says it's installed. Otherwise it walks QFont::substitutes and returns the first one that's installed. If nothing is installed, it returns the original name, so behaviour is no worse than today. Windows installs keep 굴림 unchanged. The helper depends on the substitutions already being registered, so it has to run after PrepareApplication.

Both call sites need the helper and the qt_application.h include. A test should pin down that an installed family passes through unchanged and that a missing one resolves to its first installed substitute.